When people paste an ioreg excerpt of AppleSmartBattery, `simmacctl capture load` often rejects it. The excerpt may lack the opening {, have no closing }, or stop in the middle of a line. Such excerpts should still load the properties they hold. simmacctl should then tell the user, with line numbers, exactly what it had to assume, so that a partial capture is never taken in silently.

Today IORegistryDump::parse insists on a complete { } block. An excerpt that starts with bare property lines, or ends before the closing }, fails with a line error such as "the entry's { has no closing }". The capture is then refused outright, even though nearly every property in it could be read. I want parse to accept these shapes and collect notes on what it assumed. Refusing less strictly without saying so would hide a truncated dump, so the notes have to travel back up: BatteryModule::withCapture logs each note with the file name in front and adds it to the reply under "assumed", and simmacctl prints each one on stderr as "simmacctl: assumed: ...". The parameter is an optional pointer, so existing callers stay as they are.

There are edge cases. A final line cut in the middle is left out rather than guessed at. Bare properties only count when they follow the wanted class's +-o line or stand on their own, not under another object. An unclosed quote is still an error. The end-to-end test should pin down the exact stderr text, that the values load, that the cut BatteryData is absent, and the capture name in status.